The asset report spells out judgement terms in wording of its own: what governs a required thickness, the rate rules, interval policies, reading marks, and the design-input units. The rest of the program describes the same things elsewhere. The two sets of phrases can drift apart, so the report can name a formula or an interval differently from the analysis it summarises, and translators handle near-duplicate strings. The report should use the program's common wording for these terms. Mark counts such as "2 to verify" read awkwardly in a column and should read as the mark followed by its count.

Right now the asset report columns file carries a private vocabulary. `requiredBy` switches on `ThicknessRequirement::Governs`. For pressure it names the formula with `formulaStandard`, for structural it says "structural minimum", and for nothing it says nothing. A refusal finding is then appended after "; ". Beside it sit `governsWords`, `rateRuleWords`, `intervalWords` and `markWords`, each with its own switch and its own "AssetReport" strings, and three unit-symbol helpers. These are words for analysis concepts, not for report layout. The analysis side has to describe the same enums, so the report is a second source of truth for each phrase.

I want the report to call the shared wording instead. `AnalysisWords.h` is already included, and I add `analysis/Limits.h`. The marks column keeps calling `markWords`, which now has to come from the shared side. In `requiredBy` the pressure case still names the design formula, now through `formulaWords`. Every other case goes to `requirementGovernsWords`. The PDF appendix label switches from `formulaStandard` to `formulaWords` too, so the heading and the column agree. I keep the refusal join as it is. That means `requirementGovernsWords` has to return an empty string for `Governs::Nothing`. Otherwise a CML with only a refusal would gain a stray leading phrase before the "; ".

I keep `intervalWords` here and don't delete it, because it still does one job of its own: a plain `IntervalRule::Years` policy has no fixed name, so its text is the policy's maximum years through `readableNumber(…, 2)`. The named API rules go to `intervalRuleWords`. The old version added the computed years to the API phrases. The header comment now promises "with its years", so I need to confirm the shared phrase for each API rule carries its figure. If it doesn't, the report quietly loses information.

I'm changing the mark count from "%1 %2" with the count first to "%1: %2" with the mark words first. This is a deliberate change of reading, because "excluded: 3" scans better in a narrow column than "3 excluded". The counting rule stays the same: only marks whose reading has `MarkDecision::None` count, and parts are joined with ", ".

Beyond this file, the declarations for `governsWords`, `rateRuleWords`, `markWords` and the three unit helpers go out of the header, so every other caller needs a look. Text and sheet writers that used them must move to the shared equivalents, or the build breaks. That is a useful check that nothing still depends on the report's private copies. The unit symbols were literals and never translated, so that move should not change any output. The retired "AssetReport" strings will turn up as obsolete in the translation files, and the translated texts for the shared context should be checked so a language doesn't regress to English.

Tests should pin down several behaviours. First, `requiredBy` for pressure, structural and nothing, each with and without a refusal, including refusal-only output with no leading separator. Second, `marksText` with mixed marks where some readings are decided, checking the new "words: count" order. Third, `intervalWords` for a years policy with a fractional maximum. Fourth, `intervalWords` for each API rule, asserting it equals the shared phrase and that the years still appear.